The glyph test fixture in this SVG element renderer test file builds its drawing as one long chain of raw string literals. Each frame group repeats the same wrapper markup and only the id, x offset and rectangle attributes differ. The "bad" set also repeats an identical speck rectangle. The lines are long and hard to scan or extend. I want the fixture tidied so that each frame is stated by what varies, while the produced SVG and the test behaviour stay exactly as they are. The using-declarations should also be put in sorted order.

Today glyph_drawing passes svg(200, 100, ...) a concatenation of adjacent raw string literals. Every glyph group carries the full `<g id=... transform="translate(X 300)"><rect .../></g>` boilerplate, and the only differences are the id, the horizontal offset (50, 120, 180) and the rectangle's attributes. bad_0 and bad_1 each contain the same `<rect y="200" width="5" height="5"/>`, and bad_2 is empty. The comment above describes the frames in terms of their sizes and origins, which is exactly what gets lost in the noise.

I'll add a small helper that formats a frame group from an id, an integer x and the rect attribute string, using fmt::format. That means including fmt/format.h. The fixed y of 300 stays inside the helper because all three glyph frames share it. The bad groups don't fit the helper: they have no transform, and bad_2 has no child. So I'll format them separately and reuse the speck markup through a positional `{0}` placeholder. I could try to generalise the helper to cover them, but that would add optional arguments for a single use, so I'd rather not. The raw literals contain braces only as fmt placeholders, so escaping isn't a concern. Because the helper returns std::string, I'll join the pieces with + rather than by literal adjacency.

The output string must stay byte-identical, including the ordering glyph_0, glyph_1, glyph_2, bad_0, bad_1, bad_2. That way the existing pixel assertions in the file keep passing unchanged, and no new test is needed. The helper lands after the frame-description comment, so I'll give it its own one-line comment. Separately, I'll swap the two using-declarations into alphabetical order.